When the user prints a preview to a PDF file instead of a printer, the file lacks the author, subject, creator and producer that a saved PDF has. Viewers that show the document information dictionary show these fields empty. A PDF printed to file should carry the same document information as a saved one, with the document's title.

Today PdfFile::write opens an AtomicFile, builds a QPdfWriter straight onto it, and runs the draw callback. QPdfWriter can set a title and creator but has no way to set author, subject or producer. So a PDF made this way has those fields empty in its information dictionary, even when the XMP metadata might hold them. The print-to-file path in PreviewPrinter::toPrinter goes through this call, so its output says less than a saved PDF does. I can't get there through the QPdfWriter API. Instead, when an optional PdfDocumentInfo is passed, I let QPdfWriter draw into an in-memory QBuffer. I scope the writer so it finishes the document before I read the buffer. Then I hand the bytes, the info and the AtomicFile to a writer that writes the document out again with the fuller information dictionary.

Without info the direct path stays as it is, and I default the parameter to std::nullopt so existing callers don't change. The try/catch around drawing still covers both paths, so a failed write into the AtomicFile is still reported with its reason. The header needs PreviewTypes.h for PdfDocumentInfo. toPrinter fills the info from doc.PDFDocumentInfo() and sets the title to titleOf(doc). A test should run pdfinfo on a generated PDF and check that Subject, Author, Creator and Producer appear alongside Title. It should also check that the file still ends as a valid PDF.